The code that lists value names for each outside effect keeps its own hard-coded map from effect numbers 1–7 to shadow values, width and colour. The rest of the program is moving to one shared description of each effect. This list should follow that description so the two cannot drift apart.

Today effectValueNames switches on the raw int. Case 1 gives dropShadowValues and case 2 gives castShadowValues, both without colour. Cases 3 and 4 give widthValue without colour, cases 5–7 give widthValue with colour, and anything else gives noValues. The style code that puts and reads effects now works from the shared outsideEffect table: its slider group and colour kind. So these numbers are a third copy of the same knowledge. I'll look up outsideEffect(EffectType(effectType)) and derive the answer from it. The colour flag comes from colour not being None. The shadow parameter kind picks drop or cast names. Otherwise the entry is widthValue if the effect has sliders, and noValues if it has none.

I need to check how outsideEffect handles an int outside the known range. The old default quietly returned no values, and the lookup should not misbehave there. A test should pin the result for every effect type: type 1 gives drop-shadow names and type 2 gives cast-shadow names, both without colour. Types 3 and 4 give width without colour. Types 5 to 7 give width with colour. No contour, and probably an unknown value too, give no names.